The FLOAT text parser follows Go's syntax: it accepts hexadecimal, underscores and "Inf", and it rejects surrounding blanks. The database does the reverse, so the client accepts texts the database would refuse and refuses texts the database takes. FLOAT texts should parse exactly as the database reads them.

ParseOstreldaValueFloat is changing so that a FLOAT's text is read the way the database reads it. Blanks around the text are allowed. The number is a sign, then digits with at most one point, then an optional exponent. NaN and Infinity are accepted in any letter case. Hex, underscores and "Inf" are no longer accepted. The robustness test in this file still uses "0x1p-2" and "Inf" as seeds in ParsersOverMutatedTexts, and both are now failures. The test mutates these seed texts, so it should start from inputs the parser accepts.

I am replacing those two seeds with " .5E-3 " and "-0". The first exercises surrounding blanks, a leading point and an uppercase exponent with a sign. The second exercises negative zero, which the float unit test now checks by sign bit. "NaN" and "4.9e-324" stay, so NaN and the smallest subnormal are still covered. Mutations of these seeds should hit the new edge cases: blanks inside a number, a bare point, a dangling exponent, and truncated "infinit".